When someone sends feedback from the feedback dialog, nothing tells them whether it was written or where it ended up. They cannot find the file, and they are not told when saving fails. The dialog should show where feedback is kept, confirm the saved file's location, or say that saving failed.

Right now showFeedbackDialog builds a FeedbackDialog from just the parent. It connects submitted to a lambda that calls saveFeedback(text) and throws away the returned std::optional<std::filesystem::path>. That optional already carries what the user needs: a path when the write succeeded and nothing when it did not. It simply never reaches the dialog. I'll pass folder_ into the dialog's constructor so it can tell the user where feedback goes. The lambda will capture the dialog and call showSaved with the saved path or showNotSaved on an empty result. Paths get converted with QFile::decodeName over the native bytes, so names are decoded the same way Qt decodes local file names, though bytes that aren't valid in the local encoding still come out as replacement characters.

FeedbackDialog needs the new constructor parameter plus showSaved and showNotSaved. Any other places that construct it probably need updating too. The dialog is WA_DeleteOnClose and is also the connection's context object, so capturing it in the lambda is fine. A test should cover two things: a submission that writes a file reports that path, and a failed write, for example to an unwritable folder, reaches showNotSaved.